Merging into a project collection slows down badly on large tables when a host subclass overrides `get` or `_save_project` and calls the collection's own versions from there. Each such call walks the whole table, once per listed project, so the merge grows quadratic in the table's size. Inside a merge, these calls should cost the same however many projects the table holds. Their results must stay exactly what a walk would give: the first match in the table's order, other keys holding a project dropped, and a project found under its new name after its file renamed it.

Today the merge keeps a `TableIndex` of the collection's table. It records each key's place in the table's order, the project held there, and keys filed by file name and by file identity. When the dict's version changes, `update` lists the keys again and takes in any new ones or replaced projects. It never forgets a key that left, and nothing records that a project's file name changed when `apply` read its file again. The old name's filing is caught by the filename check, but the new name is never filed, so a lookup under it misses. `first_named` returns the first candidate in filing order, which after a replacement need not be the table's order. `key_holding` ignores the index and walks `items()`. Outside the merge, the collection's own `get` (via `first_with`) and `keep_written` (via `drop_other_keys`) each walk the table, and those are exactly what a host's override calls once per project.

I want the collection's own methods to find the index of a merge running on this thread. A thread-local stack of (collection, index) entries, innermost first, lets `first_named_in_merge` and `kept_in_merge` use the index when one exists and fall back to the walk otherwise. The merge registers itself as a member built right after `index_`. I considered having the merge pass its index down explicitly, but the calls come through host code, so that path does not exist.

The index also has to become exact. `update` will rebuild from scratch whenever the table is not the same dict at the same version, or when a module-wide rename counter has moved. Project code bumps that counter whenever `_filename` changes to a different value. Where the table is a dict, I read keys and values with `PyDict_Keys`/`PyDict_Values` so the rebuild runs no host code. I capture the version and rename count before the walk, so a change made during it is caught at the next look. A non-dict table is never marked known and gets looked at again every time. To keep rebuilds rare, the module's own changes go through `put` and `remove`. These update the version and the index together, but only when that runs no host code: the key is an exact str, every known key is one, the index is current, and the table's `mp_ass_subscript` is dict's own. A project leaving the table is still held by `held_` until after the assignment, so freeing it cannot run host code at that moment. Then `take` can release it afterwards, with nothing of the index read later.

Lookups get a `by_project_` map keyed by address, so `key_holding` and `keys_of` no longer walk. `first_held` picks the candidate with the lowest place rather than the first filed one. Because the merge's own save now goes through `keep_written` → `kept_in_merge`, the explicit `take`/`seen` after it disappear.

Some edge cases have to fall back to the walk, because hashing could disagree with comparing there. One is a filename or key that is not plain text: an exact str, or the module's own text type when `StrMaker` shares it. Another is a table holding any non-str key. A third is a table that is not a dict. Nested merges into different collections resolve to the innermost matching entry, and other threads never see this thread's index.

Tests should cover several cases. A host `get` override during a merge must return the same project a walk would, including the earlier of two projects sharing a filename after one key's project is replaced. A project renamed by `apply` or `clear_filename` must be found under its new name. A kept save must leave no other key holding the settings. Tables with a non-str key or a dict subclass overriding `__setitem__` must behave as before, and the cost per call must not grow with table size.